A damaged payroll data file can still pass as whole today. A power cut can leave a summary or check register file full of zeros at exactly the right size. A tax table with a quote left open can still yield the right number of items, only shifted. Junk bytes in a settings file can count as items too. Such files load silently wrong, and the user is never told. Damaged files should be caught and reported even when no good backup copy exists. Appends to pay data must not undo other programs' writes on failure, and must leave those files private.

Right now `ReadsWhole` looks at two things only. For a record file it checks that the size is a whole multiple of the record length and that the count stays within the 16-bit limit. For a delimited file it calls `next()` the configured number of times and asks whether the reader ran short. A file of zeros of the right size passes the first check. A tax table where one quote is left open still yields 224 items, each one a cell further on, so it passes the second. `TextInput` then hands those shifted items to the loaders. The user never sees a damage message, and the values come in wrong.

I want each rule to say what is plausible, not just how much is there. A summary record starts with a stored date, and no payroll is dated outside 1900 to 2200, so a zeroed or junk record fails that test. A register entry is blank-padded text, so any control byte rules it out, and its check date must parse as a short date. Delimited files get a layout string, such as "T12F2" for TaxVariables with twelve texts and two check boxes, instead of a bare count. `DelimitedReader::holdsLayout` checks each item's kind, and a small expander turns the compact form into one letter per item. I keep the compact form because writing out 224 or 153 letters in the table would be unreadable. A `static_assert` ties the 153 to `3 * StateCount`. MasterTaxVariables.txt gets the same rule, since the tax settings load it as a copy of TaxVariables.

The layout check also belongs where files are read, not only in `ReadsWhole`. In the `TextInput` constructor I probe a copy of the reader against the rule's layout. If the layout does not hold and the reader is not simply short, I mark the input damaged. The loader then takes nothing more from it and tells the user, instead of loading shifted items. A file that is just short already gets reported by the existing path, so I leave that case alone. Reading the record files in full to test each record costs a whole read. These files are limited to 32767 records, so that is acceptable. That read can throw `FileError`, so I move the record branch inside the try.

In `copyEachFile`, a damaged source is added to `outcome.damaged` today only if the target exists and reads whole. That means a damaged CheckRegister with no good backup is skipped in silence. I want every damaged file reported. Probably that is what lets startup tell the user, with just OK, when there is no copy to restore.

Appends need work too. `RandomFile::write` places a record at an offset the caller computed. I want a public `append(record)` that takes the record count under the `AppendLock` and writes there, returning the record number, so two writers cannot pick the same slot. The old private helper becomes `appendAt`. `AppendBatch::defer` should also learn where this append ended. Then a batch whose sync fails can take out its own bytes without cutting off what another program appended after them. After a successful append, `KeepPayDataPrivate` keeps pay data at mode 0600 even if the old file was 0644.

Tests should pin down several things. Valid record files built from real set-file content must read whole, while zeros of the right size and an entry with an impossible date must not. A tax table with an open quote must be reported as damaged. Deductions and PayrollInfo filled with junk must be reported too. A damaged register with no backup must be reported with nothing to ask. A failed batch sync must leave another program's appended bytes in place. Pay files, whether replaced or appended, must end up private. The test fixtures that build fake set files from repeated single bytes now need real plausible content.